Repainting only part of the screen still falls back to guesswork for texts. Their reach is measured by switching the surface's font and reading text widths, and component outlines get no bound at all. Partial redraws should bound texts and outlines from the zoom and the element alone, without touching the surface's font state.

Today this header exposes EtendueTexte, which takes a Surface and an element. It saves the font name, size and bold flag, sets Arial at the larger of the current size and the largest size in TaillesTexte, measures the text both bold and plain, and restores the font. Only the screen repaint path can call it, through its own Etendue wrapper. DessinerMagasin and DessinerMarques use EtendueEcran, which has no box for texts. Measuring this way mutates the surface and ties the bound to the font machinery.

I want EtendueEcran to bound texts itself from an em size passed in. That em comes from the point size the screen texts use at the current zoom. So I replace EtendueTexte with PointsTexteEcran(zoom). It searches TaillesTexte from the back for an exact zoom match, or for the 3.0 entry once zoom is at least that. Failing both, it returns the largest size, because a size set earlier stays in effect. The header then no longer needs optional or rendus_genres.

A test should pin the zoom-to-points mapping, including zooms above 3 and unmatched zooms. It should also check that a partial repaint covers a text's painted cells.